The picture export dialog has its own hand-built screen chooser: current screen, all screens, or a typed list of numbers. The report setup dialog needs the same chooser, so the scope state, list validation and widgets should be shared and behave the same in both places.

Today CPictureExportDialog builds three QRadioButtons, a QButtonGroup and a QLineEdit named "screenList". It wires them to the presenter's SetScope and SetListText and syncs them in refresh(). Inside CPictureExportDlg, Ok() parses the list, checks every number against m_screens, and shows kBadValue on a bad or empty list. The report setup dialog probably needs the same three-way choice. Copying all of that again would let the two copies drift apart. So I am moving the state and validation into a core CScreenScope that the presenter owns, with Choose(env, chosen) doing the check. I am also moving the widgets into a CScreenScopeBox that binds to it and emits changed.

The presenter keeps its Scope aliases and forwarding accessors, so existing callers still compile. listEdit() now forwards to the box, which keeps tests that reach the list field working. On accept, the box has to commit the typed text before validation runs. The "current" button should stay disabled when there is no open screen, and SetScope should still fall back to kAll in that case. Tests should drive the shared box inside the report setup dialog: pick numbers, reject unknown ones, and accept a valid list.